When the sky chart program stops answering, or refuses the password, the feedback tick swallows the error and shows nothing, so the user cannot tell why. If the planner fails, the chart can fail too and escape. The tick should show the chart's error on the status line, capture nothing until the chart answers again, and never let a chart error escape.

Today FeedbackTick catches SkyChartError and returns std::nullopt. That means "no new view", so the line keeps whatever it showed last and the user gets no hint that the chart stopped. The PlannerError handler calls Free(chart, kTimingDisabled), which reads the chart again. If that read throws SkyChartError, the exception is outside the try, so it escapes the tick. I return a FeedbackView that carries e.what() with both flags false and no payload, in both places. The chart's messages are already written for the user, for example the not-answering text and the password-refused text, so showing them as they are is the right choice.

A test should pin three cases. A throwing chart gives a view with its message and both flags false. A planner failure followed by a chart failure gives the same view and does not throw. When the chart answers again, the next tick restores the normal view, which the comment promises and I still need to confirm in the callers.